The register-list load and store helpers in the CPU core make the compiler keep the transfer pointer and the register array in stack memory. These helpers sit on hot handler paths. List transfers should keep those values in registers, with the same results as now.

StoreList and LoadList pass a generic lambda to OnListByte, which picks the compile-time Bits case for the list byte. The lambda captures everything by reference, so it really holds the addresses of the locals p and regs. Taking a local's address can force it into a stack slot even after inlining. That is probably costly on these CPU_INLINE paths. It may also matter for handlers that are meant to leave the stack alone; the slow paths are being marked CPU_ALIGNS_STACK alongside, which hints at this, but I still need to check how the handlers use the stack. I'll capture exactly p and regs by value instead.

Both are plain pointers. The lambda only forwards them and returns the advanced pointer from StoreListByte or LoadListByte, so copying them changes no behaviour. Writes through regs still reach the caller's array. I could force inlining the lambda instead, but that would not remove the address-taken captures, so explicit value captures are the direct fix. A test should run loads and stores for every list byte value in both directions and check that the registers, memory and returned pointer match the current results.